The converter runner is bound to the job's mutable state and to partition replacement. Running a converter now also means writing its output into the job's small partitions, and the caller gets back a placement verdict. The merged image is moving toward being built as a function of the opened image and the user's choices, so the runner should only run a program in a given working directory and give back what it produced. Placing that output is the builder's job. This keeps the runner free of job state, so it can be used and tested without a whole job.

Today `RunConverter` takes a `JobState` only to read `job.working_directory`, and it refuses any program name that is empty or contains a slash. `ConvertAndPlace` removes any stale output and runs the converter. It waits up to `limit` and treats a nonzero or missing status, or a missing file, as `kNoOutput`. It then reads the size, takes the file name, and calls `ReplacePartition`, mapping its four results onto `PlaceResult`. So a plain "run this tool" helper reaches into the merged-image module and the job. The header elsewhere is dropping `JobState` and `ReplacePartition` in favour of a `Replacements` value built from the opened image. That binding has to go.

I will have `RunConverter` take the working directory string, which keeps its trailing separator, and keep the slash check. `ConvertAndPlace` becomes `ConvertAndRead`. It returns the output bytes, read with a cap of `max_bytes` through `ReadFilePrefix`, or nothing when the program did not start, failed, ran past its time, or left no file or an empty one. Capping the read means an unexpectedly huge output cannot blow up memory. I could have kept a size check before reading, but reading a bounded prefix and testing for empty covers the zero-size case in one step. `<filesystem>`, `job_state.h` and `merged_image.h` are no longer needed here. The header needs `<cstddef>` and `<cstdint>`. Callers, probably the Start builder, must now put the returned bytes into the partition edits themselves and decide what does not fit.

Tests should pin down these cases: a leftover output file from an earlier run is never returned; a program name with a slash yields nothing; a nonzero exit or an empty output yields nothing; and an output longer than `max_bytes` comes back truncated to exactly `max_bytes` bytes.